The album info pane, like the other panes, is tied to the main window class and keeps its own copy of the 24 x 24 icon size, which also appears in the album writer and the converter. The panes should depend only on the album editing operations they use. The icon size and the other album limits should be stated once, so that pane, writer and converter cannot drift apart.

Right now CAlbumInfoPane holds a CMainDlg* owner and defines its own static kIconSide = 24. The image list pane and the preview pane also point at CMainDlg. The album layout namespace and the conversion code each keep a private kIconSide too. Because of that, the panes are coupled to the whole main window when all they call is the editing operations: AddImage, DeleteImage, SelectImage, SetAlbumIcon, the apply-to-all calls and Album(). CMainDlg will implement CAlbumEditor, so each pane's SetOwner and m_owner change type to that. The info pane includes album/album_rules.h, where kIconSide now lives, and drops its own constant.

I'm also rewording the class comment. The title and note boxes now edit the album as they are typed, instead of being read when a save command runs. The .cpp probably still refers to kIconSide unqualified and to m_owner calls. Both need checking against the shared header and the editor interface.

Tests should pin that the icon drawn stays 24 square and that typing into the title box updates the album through the editor.